The KELDB script tests exercise a connection executing SQL directly, but nothing covers running a parameterised query through a KELDB.Command object. Scripts written for ADO routinely build a command, set ActiveConnection and CommandText with "?" placeholders, and then either append parameters made with CreateParameter or pass an array of values to Execute. These paths need coverage so that they keep working as ADO users expect. That includes a parameter created inside a Sub from a local variable still binding correctly after the Sub returns.

The kScripts table feeds the KeldbScripts parameterised suite. Each entry has a name, a VBScript body that runs with a connection c and an out writer, and the expected output. The existing entries go through c.Execute only, for example reading a NULL column and an integer back. Judging by those entries, the fixture's table t has rows with ids 1 and 2, names such as "apple" and "pear", and a price column, so I can query it without any extra setup. I still need to confirm the seeded data in the fixture.

I want three scripts. The first appends CreateParameter("id", 20, 1, 0, 2), which is adBigInt as an input parameter, selects by id, and reads back the name, Parameters.Count and Parameters.Item("ID").Value. Using "ID" rather than "id" also pins down that Item matches names without regard to case, as ADO does. The second guards against a lifetime problem. VBScript can pass a local to a COM call by reference, and if the parameter kept that reference instead of copying the value, it would point at a dead variable once AddParameter returns. So I create the parameter from a Sub's local, assign Value from the local as well, and execute only after the Sub has exited. The expected result is "apple" for id 1. The third calls cmd.Execute n, values with Array(9.5, 1) against an UPDATE. This checks that the array of values is bound to the placeholders in order and that RecordsAffected is written back through the by-reference n, giving "1|9.5".

These go in as table entries rather than C++ tests, because the script path is where by-reference variants and optional arguments actually arrive. The separate PostgreSQL tests cover real-server behaviour. Here I only need SQLite-level semantics.